Bulk edits to a grid, such as filling many cells inside BeginUpdate/EndUpdate or while the grid is hidden, are slow. Each changed cell, row or column still computes its rectangle and queues a repaint, and cells far below the view with custom sizes walk every row. Per-cell invalidation should cost next to nothing when no painting can follow.

Today InvalidateCell, InvalidateRow and InvalidateCol always do the geometry work. CellRect calls CellBounds even for cells far outside the view, and with custom row heights or column widths that probably means walking from m_topRow to the target. GridWidth and GridHeight call sizeHint() on the scroll bars every time, which depends on the style and is not cheap per cell. TExtStringGrid tries to cut this by overriding InvalidateRect and a one-shot skipInvalidate flag, but that runs only after the rectangle is already computed, and it skips only one call.

I'll add a virtual UpdatesSuspended() on the base grid, false by default. TExtStringGrid answers it from updateCount > 0 and drops its override and the flag. A private PaintPending(), meaning not visible or suspended, makes the three Invalidate* calls return early. This is correct because showing the grid paints it whole, and the comment says EndUpdate is meant to repaint it whole too. I still need to check that EndUpdate does. I'll cache the bar extents in m_barWidth/m_barHeight, set them in the constructor and refresh them in UpdateScrollBars. CellRect stops walking once the running offset reaches the view's edge. Tests should pin that a cell past the bottom edge with custom heights gives an empty rect, that visible cell rects are unchanged, and that no invalidation happens while suspended or hidden.